Test trace capture is split across separate helpers: an agent-only AgentTraceCapture, and a StderrTrace that needs manual stderr capture. Tests also compare return codes as bare numbers such as 415. I want one shared capture helper and named return codes, so tests say what they mean and survive renumbering.

In this agent trace-scope test, tracedRequest returns 415 on its failure path. The test checks that number through AgentTraceCapture("ERI"), which comes from a local tracecapture.h. Other tests do the same kind of thing through StderrTrace plus gtest's CaptureStderr. I am moving all of them onto one TraceCapture in testutil. It takes the flag name and, for agent flags like ERI, a table selector, TraceTables::kAgent. The helper already keeps a text() accessor, so this test only changes its include and its constructor call.

I am also replacing 415 with RC_CANCELLED from common/ut/rc.h, both where the code returns it and in the EXPECT_EQ. The expected trace text stays "rc = 415". That literal is what the scope actually prints, so it stays a number. It also probably confirms that RC_CANCELLED is 415, which is worth checking in rc.h. The test should still pin the enter and exit lines on both returns.